timeGetTime always reads the real steady clock, so no test can place the millisecond counter where it needs to be, for example just before it wraps. Tests need a way to drive the counter and then restore the real clock, so that elapsed-time arithmetic across a wrap can be checked.

Right now timeGetTime takes the steady clock's time since epoch in milliseconds and casts it to DWORD. The header says intervals are unsigned differences, so a wrap is supposed to be harmless. But the counter cannot be moved, so nothing tests that promise. I'll make the clock replaceable. A plain function pointer held in a std::atomic is enough: timeGetTime calls it when it is set and falls back to steady_clock when it is null. The setter returns the previous source so a test can put back whatever was there. I prefer this to an offset added to the real clock because a test then picks exact values and does not depend on timing. The atomic keeps the read well-defined if other threads call timeGetTime while a test swaps the source.

The test should first answer 0xFFFFFF00 to take a start value. It then switches to a source that answers 0x5DC minus 0x100, which has wrapped past zero. It checks that the unsigned difference is exactly 1500. Finally it restores the previous source, so later tests such as TimeGetTimeNeverGoesBack still see the real clock. Code that measures timed intervals, like the trace timing, probably benefits too, but that still needs a look.